The struct that describes a lesson page is called `LessonPageSpec`, and the functions and members that take it call it `spec`. That name reads like a specification or a format description, but the struct actually holds the page's content: the passages, the pinyin letters, the new characters, the texts, the hue and the flags. Please rename it so the name says what it carries, and use that name in the movie builder, its public entry point and the tests, so a reader is not misled. The generated movie must stay exactly the same.

Today `lessonPageMovie` takes a `LessonPageSpec` and hands it to a private `PageMovie` class. That class keeps it as a const reference member `m_spec` and reads from it throughout the build. It reads the fonts, the hue, the `large` and `verse` flags, `passages` and `letters`, `quickStudy`, the `texts` captions, `heading` and `newCharacters`. The free function `layLetters` also takes the struct, to count the letters and lay out the cards in up to two rows. Nothing here treats the struct as a spec in any useful sense. It is the data of one page, filled in by the caller, and the writer turns it into a movie.

So the need is only about naming. "Spec" suggests something declarative about the format, while the header comment in the struct ("the title first", "passage i + 1 reads letter i") shows it is plainly page content. I will rename the type to `LessonPageContent`. The parameter becomes `content` and the member becomes `m_content`. That way the type, the argument and the field all read the same. I considered renaming only the type and keeping the `spec` variable names, which would be a smaller edit. But a parameter called `spec` of type `LessonPageContent` keeps the old confusion alive, and the mismatch would invite someone to "fix" it later. Since this is a mechanical rename, doing it fully in one go is cheaper than leaving half of it.

The struct is declared in the header next to `PageTexts`, `kPageFrameRate`, `lessonPageMovie` and `passageFrame`. There I rename the struct and the `lessonPageMovie` parameter. The default `pages = nullptr` stays as it is. Any caller that builds one of these structs has to follow the new name. The tests do, and I will rename their helper `longSpec` to `longContent` and the `load` parameter to match. Other call sites in the program that fill in the struct still need a look and must be updated, or the build breaks. That breakage is actually useful, because the compiler finds every site for me. There is no point keeping a type alias for the old name. It is an internal API, and a leftover alias would defeat the purpose.

Inside the writer, every use is a plain member access, so behaviour cannot change. There are a few details to keep intact. `passageFrameOf` still bounds-checks with `passage < size()` and falls back to 1. `letterCard` and the row loop still use `passages.value(...)`, so an index past the end yields a default passage. The passage buttons are still drawn only when `letters` is empty. One wrapped call in the pinyin drawing gets longer with the new member name, so I will reflow its arguments without changing their order or values: size 12 or 11, colour, face, width `c.size * 2`, spacing 1.8, and offset 17 or 14.

There are two risks to watch. First, `m_content` is a reference member. The rename must not turn it into a copy, and `PageMovie` must still be built from the caller's object, which outlives `build`. Second, the other `spec`-named identifiers in the file must be renamed consistently, so that no stale `m_spec` remains to fail the compile.

No new test is needed, because behaviour is unchanged. The existing tests already pin it down once they are renamed. They check that the long content gives two pages, that the footer buttons send `lesson_page`, `read_lx` and the other commands, that the highlight lands at `passageFrame` of the first paragraph, and that pinyin letters play their own passage. If those pass unchanged apart from names, the rename is faithful.